When the coloured grid lines option is on, the grey frames that the cell drawing event paints around cells are covered by the grid's own solid lines, which are drawn afterwards. The coloured lines should show whenever the option is checked, both right after start-up and after toggling it from the menu.

Today DBGrid1 always draws its own solid grid lines after the cells are painted. When mnuColoredGridLines is checked, the column-cell event paints grey frames onto the cell edges, but the grid's lines land on top of them and hide the effect. The fix is for the grid to stop drawing its lines whenever the frames are active, so the event owns the borders. Going back to Qt::SolidLine when the option is off keeps the plain look unchanged.

I am tying this to the action's toggled signal, not to a click handler. Start-up sets the check mark from the stored setting as well, and toggled also fires when that happens programmatically, so one connection covers both the initial state and later menu toggles. One edge case needs a look: if start-up sets the check before this connection exists in BindGridDisplayHandlers, the signal is missed and the pen stays wrong. A test should check that gridStyle is NoPen when the option is checked and SolidLine when it is unchecked, including the state right after start-up.